When the shop database is slow, posting an order request to /api/v1/requests ties up one of the web service's few threads until the database answers. A handful of such requests can stall everything else, including price quotes, which have nothing to do with the database. I want requests that are waiting on the database to hold no service thread, so quotes keep answering promptly. Every waiting request must still get its number once it is stored, or a clear refusal if storing fails. Shutdown must still answer the requests already on their way.

Today the request taker is synchronous. It takes the request plus pointers for a number and an error, and returns a bool. It runs on a service thread. `RequestBook::take` locks its `order` mutex and calls `thread.run(...)` with a 5000 ms limit, so the calling service thread waits for the database thread. The daemon's own comment speaks of two threads for two cores. Two slow database writes therefore leave no thread to answer a quote. The cause is the waiting, not the work: the thread sits idle until the database replies.

More threads or a shorter timeout would only move the limit. Instead I make the taker asynchronous. The signature becomes a request plus a `RequestDone` callback, which is called once, from any thread, with the number or with 0 and the reason. `RequestBook::take` posts the whole job to its database thread and calls `done` at the end, so nobody blocks on it and the mutex is no longer needed. On the HTTP side, libmicrohttpd can suspend a connection. Once the body is read and checked, I suspend it and hand the request on. When the answer arrives, I store it on the connection's pending state and resume. The next callback then sends the stored answer. Any later callback that comes while the request is still waiting returns without doing anything. The daemon needs `MHD_ALLOW_SUSPEND_RESUME` for this. The synchronous path used by `answer()` stays, renamed.

The edge cases are at shutdown. Stopping the daemon while a connection is suspended would be wrong, so the service counts suspended connections and `stop()` waits a bounded time for them to resume. In `main`, `requests.finish` moves before `service.stop()` so that stored requests can answer first. The warning for an unstored request moves into the `done` wrapper, keyed on a number of 0. With the old timed wait gone, a stuck database now holds a connection rather than a thread. That is the intended trade.

The existing tests move to the new taker shape and forward `done` to `book.take`. The new test, `slowDatabaseHoldsNobodyUp`, needs a taker that answers 42 from its own thread after 1500 ms. It fires four request posts, then times twenty quotes, each of which must return 200. All twenty together must take under 1000 ms, which shows that no thread was held. All four requests must still get `{"number":42}`, which shows that resuming delivers the answer.